Each GUI test file sets up its own offscreen QApplication with the same copied boilerplate: a static argc/argv, an environment variable set before construction, and a leaked instance. Tests should instead get their application from one shared place, so that setup is defined once and stays consistent.

Today App() in this test file builds a QApplication lazily on first call. It holds static argc and argv with the name "test_gui_main", sets QT_QPA_PLATFORM to offscreen first, and returns a reference to a heap instance that is never freed. The workflow test file has the same body and differs only in the argv name, so any change to platform or setup must be made in every copy. I am moving this into one helper, lvtest::GuiApp() in GuiApp.h, and keeping App() as a thin forwarder so the call sites in the tests do not change.

The shared helper has to keep the same guarantees. The environment variable must be set before the first construction. There must be exactly one instance per process. argc and argv must live as long as the app. The per-binary argv name goes away, which probably doesn't matter for the tests. The new header and source still need adding to the test build. The existing GUI tests passing under offscreen is enough to confirm it works.